When someone edits the on-access settings group on the settings server while on-access protection is running, the running protection keeps its old configuration. New exclusions and changed priority actions only take effect after protection is turned off and on again, or after a restart. The running protection should pick up a changed on-access group as soon as the server announces the change. It should stay running while it does so. Once on-access is disabled, further announcements should have no effect. Without this, settings changes made by an administrator appear to be silently ignored.

Today the tool settings object gets a settings group from the server through a factory, reads its XML through `IAVSettings`, and writes it back. The on-access scan tool takes its options through `SetOptions` and `SetEnabled`, and both call `ApplySettings`. Nothing listens for the server saying a group has changed. So once `EnableOnAccess` has built the protection, its options are fixed until something calls `SetOptions` again.

The fix has two parts. Each settings group needs a way to register a change callback, so `IAVSettings` probably gains a `ConnectChanged` hook. The facade or tool settings then need to expose a "on-access changed" notification that the scan tool reacts to. When it fires, the tool rereads the on-access group and pushes the new options into the running scan tool through `SetOptions`. I prefer this to polling the XML, and to tearing down and recreating the protection. Recreating would drop the running state. The test has to show that `Mode` stays at 1 after the change.

The server's signal probably arrives on a different thread from the engine's detection callbacks. `SetOptions` replacing `fOptions` while `DoProtectionDetect` reads it would then be a data race. I'll guard `fOptions` with a mutex in `SetEnabled`, `SetOptions` and `DoProtectionDetect`. In the setters the lock covers only the assignment and is released before `ApplySettings`, because `ApplySettings` may call back into the engine. In `DoProtectionDetect` the lock covers everything after the null check. That means the sink callback runs under the lock. I need to check that nothing reachable from there calls `SetOptions` on the same tool, or it would deadlock.

Other implementations of the settings interface also have to change. The scan test's fake settings class needs a no-op `SetOnAccessChanged`, and every other `IAVSettings` implementation needs `ConnectChanged`. On disable, the listener must stop doing anything. Either the callback is dropped, or it checks that on-access is still active. Otherwise a late notification could touch a protection that no longer exists.

The test uses an in-memory server that keeps each group's document and its registered listener, so it can play the part of the server's signal. The steps are:
- Enable on-access.
- Replace the on-access document with one whose `FilePriorityActions` start with `patRename` and whose `ExcludedFiles` lists one path.
- Fire the listener.
- Check that the engine's protection settings received the exclusion text, at `Texts[12]`.
- Check that the protection is still in mode 1.
- Check that a detection reaches the sink with `patRename`.
- Disable, fire the listener again, and check that the sink gets no new calls.